The diff oracle reports a false mismatch in one case. A modify writes a numeric item at a different scale than the value read (for example 1.5 where 1.50 was read). The server treats the two as equal and sends nothing. The host keeps the value as it set it. The oracle should expect that held value so the check stops failing on correct behaviour.

Today, in _ExpectChange, a Modify whose changed set is empty (aChanged.empty()) while a record was printed expects exactly *m_oRecordPrinted. That is right when the host's row still shows what was read. But when an item is written with a value the server finds equal to the read one, such as a numeric at another scale, nothing is sent or read back. The host then shows the value as written, not as read. So the expected row differs per field from the actual row, though the behaviour is correct.

I'll split the printed record into fields. When the actual result did not fail and has exactly one row with the same field count, I walk aWritten. For each written column found by m_stTable.nColumn, I take the held field if it differs from the record, is not NULL_TEXT, and _aChanged reports the column/held pair as no change. That is, I accept it only when the server itself would deem it equal. Checking equivalence through _aChanged keeps one notion of "equal" rather than inventing a numeric compare here. Out-of-range columns are skipped. Then I rejoin with "|". A test should write 1.5 over 1.50 and expect 1.5, and a genuinely different held value should still be flagged.